The character cast tests are longer and more repetitive than they need to be. Each class's record is built into a room in one test only to check its type and picture size. It is then built again in a second test to run, save and restore it. The expected types sit in a separate array that must be kept in the same order as the records. The spoilt-sprite check and the bird's block-prefix check each stand apart. I want one pass per class that checks its type and save round trip, with the same coverage and less to keep in step.

Today the rows come from a `cast()` function, each with a display name, a record string and the expected picture length and width. The first test loops over them beside a parallel `types[]` array, indexed by a counter, and checks the built actor's type and picture size. The second test loops over the same rows again. It places the hero, thinks the actor 40 times at 30 ms and saves it. Then it builds a fresh copy and checks that every truncation of the block fails with -1 and leaves the fresh actor's saved text unchanged. After the truncations it runs a separate block that corrupts the character after `<SPRITE>` and checks the same two things. Finally it restores the real block and compares. A third test builds a bird only to check that its saved text begins with `<BIRD> -1 -1 0<CHARACTER> `.

The parallel array is the main thing I want gone. If someone adds or reorders a row, `types[i++]` quietly checks the wrong type. The type belongs in the row, so `Row` carries a `CharacterType` instead of a name, and the table becomes a plain const vector, `kCast`. `SCOPED_TRACE` then uses the record text. That text holds the class code, so a failure still says which class it was.

Merging the two loops costs little. The round-trip test already builds each room from the record, so I assert the type right there, before placing the hero. The picture length and width are then checked on the restored fresh actor rather than on the freshly built one. The corrupt-sprite block goes onto the end of the truncation list, so one loop checks both the -1 result and the unchanged save for every spoilt text. That keeps what the separate block checked and removes the copy. The bird prefix check runs after the loop using `kCast[6].record`. That index ties it to the bird's place in the table, which I accept for one line with a comment. The room needs no floor for it, since only the start of the saved text matters. The same holds for the helicopter facing test, which only reads `isFacingRight` and the log.

There are some edge cases. The harness's `actor()` is being simplified to advance an iterator, so it no longer returns nullptr for an empty room. Asserting on `actor()->getType()` relies on `makeRoom` asserting a successful read and on each record producing exactly one character. That holds for these rows. The agent's extras become short placeholder names. I should confirm nothing in this test resolves those file names. The `Kovo/Copter.h` include probably has no remaining use here once the copter-specific bits are gone, since everything is reached through `Character`.

In the no-pictures test I fold the records into the range-for directly and put the record on the `shown` expectation instead of a scoped trace. The bird record in state 1 drops out of that list, so its state-without-pictures case still needs a look elsewhere to make sure it remains covered.

The merged test should pin down several things for every row. The built type matches the row. Every truncation and the spoilt sprite fail with -1 and leave the fresh actor byte-for-byte as before. A good restore succeeds, saves back identically, and keeps the expected picture size. It should also keep the bird's block starting with its pursuit fields directly followed by the character block.